Several menu tests open the main window as the demo's clerk by repeating the same setup: launcher words for user 2, make and show the window, and set the central warehouse on the session. I want that setup in one shared place, so the tests stay short and cannot drift apart.

Today RegisterFromMenuTest's clerk test repeats the same six lines as the permits menu test. It calls setLauncherWords with "2" and kClerkPassword, builds the window with makeWindow, shows it, and then sets gVemakSN to 1.101 and gVemakName to the factory's central warehouse on core::session(). If the clerk login or the warehouse ever changes, each copy has to be edited by hand.

These fixtures all alias ReceivingMenuTest, so the natural home is a protected helper there that runs those steps and returns the mdiMain reference. This test then starts from that call, and the rest stays as it is: it finds Mnu_VoroodKhorooj and checks that it exists and is enabled. The laboratory test still reads the session for its connection and working date, so it keeps its core::session() reference. It only drops the gVemakSN line, which the helper now sets, and that helper also sets gVemakName, which that test did not set before. The order matters: the launcher words must be set before makeWindow, and the session fields after it. The existing assertions stay as they are.